The full-disk test only exercises WAV output. When the disk fills up while writing a FLAC track, we have no check that the existing track file stays untouched and that no partial file is left behind. I want the same full-disk guarantee covered for FLAC output as well as WAV. FLAC writing probably takes a different path, and that path could regress unnoticed.

Right now `fullDisk` builds a `Disc`, writes "old" into `01.wav`, and forks a child. The child lowers its file-size limit through `rlimit` to 65536 and runs the sheet. The parent expects exit status `1 << 8` and expects the directory to hold the unchanged `01.wav=old` and nothing extra. It never sets `outputFormat`, so it relies on the default, which is probably WAV. A FLAC encoder hitting `EFBIG` mid-write could fail differently. It might leave its temporary part file behind or replace the old track. This test would not catch either.

I want to make the test data-driven rather than copy it. `fullDisk_data` adds a `track` column with rows "wav" → `01.wav` and "flac" → `01.flac`. The test picks `OutputFormat::Flac` or `OutputFormat::Wav` from the file's extension. That keeps the format and the filename from drifting apart. The pre-existing file, and the track name in the expected listing, both come from `track`, so both rows check the same thing: the child exits with status 1, and the old file keeps "old" with no leftovers. I still need to check that `disc.settings.outputFormat` is the field the child's run actually reads. I also need to check that FLAC output of 300000 frames really goes past the 65536-byte limit. FLAC compresses, so if the synthetic audio compresses well, the FLAC row may never fill the disk. Separately, I'm reflowing the return line in `main` to a new wrap width. It still ORs the same four test runs.